Frames from the stream receiver still lose packets for good: there is no way to ask the camera to resend them. The receiver should request missing packets, and for that it must find the gaps and runs in a frame's arrival bitmap quickly. A frame holds thousands of payload packets.

The packet bitmap today stores a vector of 64-bit words. It answers single-bit queries, and it has a counting helper, but nothing finds where the next set or clear bit lies. Resend has to walk a frame's packet IDs and group the missing ones into ranges to request. It also has to find where each gap ends, so it needs "first bit equal to value in first..last". Testing one bit at a time works, but it costs a lot per frame on every poll. So I'm adding a word-at-a-time search. It picks the word or its complement depending on the value sought, shifts out the bits below the start position, and skips whole words that come out zero. Otherwise it takes the count of trailing zeros.

Three edge cases matter. When the found bit is past last, the answer is last+1. When the start is mid-word, the lower bits have to be discarded. When inverting the word, bits beyond the capacity read as set, which is why the result is clamped to last. The frame will clamp last to its capacity and handle the leader and trailer itself. Tests should cover both values, runs that cross word boundaries, a start mid-word, and a miss that returns last+1.